When the program's window grows its client area, for instance as new columns come in, it keeps its top-left corner and extends right and down. Near a screen edge, or once it gets large, part of it ends up beyond the monitor or under the desktop's panels and docks. The user can then no longer see it or reach it. The window should stay inside the work area of the monitor it is on, moving up and left as far as needed. When it is too big to fit, its top-left corner, with the title bar and the panel's readouts, must stay in view.

Today SetClientSize works out the outer size from the wanted client size and calls MoveWindow with the old outer.left and outer.top. It never looks at the screen, so a grown window simply overflows. The layer has no way to ask which monitor a window is on or what its work area is. The host exposes windows, frames and events but nothing about monitors, so I have to add that path at both levels.

I am following the Win32 shape rather than adding a private helper. MonitorFromWindow and GetMonitorInfoA go here, next to MoveWindow, and sit on two host calls. DisplayMonitorOf returns a monitor index, or -1. DisplayMonitorBounds fills the whole area and the work area. The caller then reads like ordinary Windows code. The HMONITOR is the index plus one, so monitor 0 is never null and GetMonitorInfoA can undo that arithmetic. dwFlags gets the primary bit only for the first monitor. The old MessageBoxA in this file goes, and so does the host's ShowMessageDialog. Whatever still calls MessageBoxA needs a look.

Edge cases come next. Find can return null for an unknown handle. The host is then asked about a null window and answers with the first monitor. With MONITOR_DEFAULTTONULL I return null instead, and the other two flags both fall back to the first monitor. If the host reports no monitor, the result is null whatever the flags. GetMonitorInfoA rejects a null handle, a null info, or a cbSize smaller than MONITORINFO. In SetClientSize the window is first pulled left and up so its right and bottom edges fit. Then left and top are clamped to at least the work area's left and top, so an oversized window keeps its top-left visible. If no monitor information is available, the move is the old one.

Tests should cover four cases. A window near the right and bottom edges that grows ends flush with the work area. A window larger than the work area sits at the work area's top-left. MonitorFromWindow on an unknown handle with MONITOR_DEFAULTTONULL gives null. GetMonitorInfoA with a short cbSize fails, and with a full one it marks only the first monitor as primary. The simulated host probably needs monitor geometry so these can run.